The test helper that builds a minimal JPEG 2000 codestream writes only SOC, a SIZ segment and EOC. Now that the reader also judges a codestream's quality layers and packets from its main header, that fixture is probably read as damaged. It should describe one plain, acceptable picture, so size tests keep passing.

Today `codestream` emits SOC, a SIZ for one 8-bit component in one tile, and EOC at once. There is no COD segment, so neither the number of layers nor the number of resolutions is stated, and no tile-part marks where the main header ends. The new check, `jpeg2000PacketRefusal`, reads the coding styles and gives nullopt for a main header that is cut short or damaged. This fixture would then probably yield no size at all, rather than the width and height the tests expect.

I add a 12-byte COD: default style, progression order 0, one layer, no component transform, zero decomposition levels (so one resolution), code-block exponents 4 and 4, and transform 1. After it comes a 10-byte SOT for tile 0 with Psot 0 and tile-part 0 of 0, then EOC. That gives one packet, far under `kMaxJpeg2000Layers` and `kMaxJpeg2000Packets`, so the fixture stays on the accepted side. The SOT is probably what tells the reader that the main header ended cleanly, rather than running into EOC. Tests should confirm that this codestream, both bare and inside JP2 boxes, still reports its size. Any test about refusals for too many layers should need its own builder.